The demux, rebuild and read commands each work out on their own how a feature continues onto a second file. Each one rebuilds the output base name and decides whether to continue, and each writes its own "Continue on …" and "Done."/"Ready" lines. These copies can drift apart, so one command could name its output or report its finish differently from another. I want one shared definition of the continuation plan and of the end-of-run messages. Every command should then behave and log the same way, and the demux command should be brought into line first.

Right now bDemuxClick resets w.paths.EVObase to the input name without its extension. When cbContinue is set, it asks getsecond for a follow-on file, sets continueFlag if one comes back, and appends an underscore plus that file's base name to EVObase. Later it logs "Continue on [b]name[/b]". At the end it logs "Done.", an empty line, "Ready" in status panel 0 and an empty panel 1. bRebuildClick and bReadEVOClick hold the same block almost word for word. That duplication is the real problem, because any fix to how the second file is found has to be made in three places.

I'll move the plan into one shared helper that returns the second file and whether the run continues, and set EVObase inside it. The demux click then keeps a const continueFlag and a reference to the second name. It still computes pathBase from EVObase after the plan is made, so the ordering stays correct. The continue message and the done/ready sequence become shared helpers too. I'm putting logDone and showReady next to Session, since the playlist and rebuild error paths also need the "Ready" reset without "Done." getsecond appears to take a file-existence check now, as the chapter writer passes fileExists. That check probably lives inside the plan as well, which is worth a look.

Edge cases are the ones the old block handled. With cbContinue off, or with no second file found, EVObase must be just the cut name and no continuation happens. Tests should check the EVObase value in both cases, check that the continue line still reads "Continue on [b]…[/b]", and check that the finish still logs "Done.", an empty line, then the two status updates.